A float value placed near the end of a measurement record must never be written or read past the record's end. Today this is not guaranteed: an offset whose four bytes would run over the end should leave the record untouched and read as zero. Likewise, removing a measurement at an index that does not exist, negative or equal to the count, must change nothing. Both are needed so that damaged or odd offsets cannot corrupt memory.

The guarantee I want is that `SetRecordFloat` and `RecordFloat` act only when all four bytes of the value lie inside the record. A check on the start offset alone is not enough, because it would let the last three offsets spill past the end. I still need to look at how both accessors bound the offset, and how `MeasurementList::Remove` treats an index below zero or at `count`. The existing test covers a normal removal and a damaged count above the capacity, not a bad index. The fix belongs where the offset and index are checked. I don't want callers to clamp, because every caller would then have to remember to do it.

The test needs to pin down the exact edge. A value at offset 252 ends on the record's last byte and must round-trip as 1.5f, with its little-endian bytes 00 00 C0 3F sitting at the tail and the byte before them still zero. A write at 253 must leave those bytes unchanged, and a read at 253 must give 0.0f. For the list, `Remove(3)` and `Remove(-1)` on a three-record list must leave the count at 3 before the normal removal runs. I compare the tail against a `std::vector<int>`, so the test file needs `<vector>`.